The test that every visible text comes from its translation tables walks the main window and the settings dialog through different language sequences. The dialog is never checked in English before any switch. Both windows should be checked the same way: at the start, after switching away, and after switching back.

Right now `everyTextIsItsTables` checks a fresh `MainWindow` in language 2 (English) without switching. It then switches it to 1 and back to 2, checking each time. After that, a separate loop takes the `SettingsDialog` through 1 and then 2 only. So the dialog is never checked in English as it first opens, and the two windows are covered unevenly. A text that is only right after a switch could slip through on the dialog.

I will fold both into one loop over the sequence 2, 1, 2. Each pass sets the dispatcher's active language and the dialog's language number, shows the dialog, and then compares both windows against their own translators. English first covers the starting state and the return to English covers the round trip, for both windows. The first pass now calls `setActiveLanguage(2)` on the main window before its check. I assume that call does nothing when English is already active, but that still needs a look. A comment will say why English comes first.